The sources don't follow one formatting style. Some signatures wrap at about 100 columns, others run to about 120. Some files indent by four spaces while others use two. Trailing comments line up inconsistently. Bring everything into one consistent style so reviews stop tripping over whitespace noise.

In this file, the definitions of Store::initialize and Store::addAccount wrap their parameter lists as though the line limit were around 100 columns. Other code here, such as the range checks in addAccount, already runs longer than that. The matching declarations in the Store header wrap the same way, and so does postBalanceDeal there. Other files have the same issue. The manager API header and CManager::Connect wrap narrowly. The receipt table uses four-space indentation and a flush-left public label. Some trailing comments are padded further than their alignment needs. It looks like these files were formatted at different times under different settings.

I plan to fix this by running the formatter with one shared configuration over the whole tree, not by hand-editing individual signatures. That way the result is reproducible and later changes stay consistent. Nothing in behaviour should change. The only thing to check is that every signature still reads the same once joined onto one line, including the zero arguments in OpenSession-style calls. No test checks formatting. Building and running the existing suite is enough to confirm that no tokens moved.